The "My Scripts" commands still show their user-facing text as fixed English. This covers the "Add New Script..." row, the "all entry slots occupied" warning, the clear-all confirmation, the "cleared" wording passed to the backup step, and the failure message when clearing fails. Translators therefore cannot localise this part of the app, while the neighbouring windows are getting the same treatment. These strings should be translatable. Clicking the add row must still open the new-entry window in any language. Internal backup labels must stay exactly as they are, because code matches against them.

Right now this file builds every message with QStringLiteral. It also keeps its own file-local QString kAddNewRow inside the MyScripts namespace. dispatch compares the clicked row text against that constant to decide whether the user asked for a new script. Because these are plain literals, the translation tools never pick them up. The sibling forms frmNewTemplate, frmCustom and frmMain are moving to QCoreApplication::translate, so this file would stay English-only next to them.

For the one-off message texts I call QCoreApplication::translate at the point of use, with the context "MyScriptsCommands". That is simple and matches what the forms do. The add-row text is harder, because it is shared: fillList probably inserts it and dispatch compares against it. A translated QString held at namespace scope would be built before any translator is installed and would freeze in English. So I take the local definition out of this file and rely on a shared MyScripts::kAddNewRow that converts to QString when needed. frmCustom is moving to this approach with a constexpr TranslatedText and QT_TRANSLATE_NOOP. In dispatch I compare against QString(MyScripts::kAddNewRow). Both the list entry and the comparison are then resolved at runtime in the same locale, so the click still matches. Where the shared definition lives and how fillList uses it still needs a look.

Some strings must not be translated. The backup label "clear-all" is matched with QLatin1String("clear-all") when the newest backup is relabelled after a failed clear. It and "clear-all-failed" are identifiers, so they stay as QStringLiteral. The object name "frmNewTemplate" passed to windows->show also stays literal. Only the human-readable "cleared" verb given to backupBefore becomes translatable. The QCoreApplication include is needed for translate.

A test should check three things. First, dispatch with the add-row text still opens frmNewTemplate when a slot is free, and it should do so with a test translator installed as well as without one. Second, with no translator, the occupied-slots warning and the clear-all prompt keep their exact English wording. Third, a failed clear still relabels a "clear-all" backup to "clear-all-failed".